The image writing header only offers PNG and JPEG writers. Sample data and tests need real TGA and DDS files, including 32-bit TGA with alpha (raw and run-length coded) and DDS as uncompressed ARGB, DXT1 and DXT5. That way the readers can be exercised by round trips instead of by hand-built byte fixtures.

Today this header declares PNG (including a palette variant) and JPEG writers, all taking a host path, a size and, except the palette one, ARGB pixels. TGA and DDS can only be read. Tests and fuzz seeds build DDS bytes with a helper like BuildDdsArgb, and nothing produces block-compressed files from pixel data. I am adding two declarations in the same style. The TGA writer takes a bool for run-length coding and writes 32-bit bottom-up files with alpha kept. The DDS writer takes a fourCc string: null means uncompressed A8R8G8B8, and "DXT1" or "DXT5" means compressed. I document that in DXT1, alpha below 128 turns transparent, and that the end-point fit per 4 x 4 block is deliberately simple.

Choosing the DXT1 mode by the presence of transparency forces an ordering of c0 and c1. Equal end points need care. The encoder should reuse the reader's palette code so its indices match what a decoder rebuilds. Tests should round-trip exact 5-6-5 colour blocks, including one transparent pixel and per-block alpha, with zero tolerance.